Several source files, including the multipart body writer, have lines longer than the project's column limit, probably after that limit was lowered. They should be rewrapped to fit so that the formatter check passes and diffs stay readable, with no change in behaviour.

In writeMultipartBody the boundary loop fills a 32-character boundary from kAlphabet, builds the delimiter as "--" plus the boundary, and sets clash when any part's body (through holds) or header contains that delimiter. The line that starts the std::any_of call, with the lambda header on it, runs past the column limit. Nothing is wrong with the logic. Only the layout needs fixing, and the lambda body, the || condition and the break on !clash must stay exactly as they are.

I break right after "const bool clash =" and indent the whole std::any_of call one level deeper. Splitting the lambda's parameter list instead would leave an awkward hanging brace, and it is probably not what the formatter itself produces. The same rewrapping goes into the other files with overlong lines: constructors, long signatures, make_shared calls and one-line case labels. Because behaviour does not change, the existing multipart tests should pass untouched. A format check over the tree is what should confirm the result.